If Windows ends the session while the tray menu is open, the program can destroy its tray window while the menu still runs on top of it. Explorer's taskbar sends the tray callback rather than posting it, so the menu may open while the main loop is waiting for messages. The existing exit test only posts the callback and never covers this path. The session end should behave the same however the menu was opened: exit steps and icon removal before WM_ENDSESSION returns, the tray window kept until the menu ends, and the run finishing cleanly.

Today `Shell::end_session` marks the session ended, runs the exit steps, and resets `app` straight away if `waiting_for_messages` is set. It then posts a quit message. The idea was that while the loop is only sitting in GetMessage or PeekMessage, nothing of the application is on the stack, so it can go at once. That idea is wrong for sent messages. A message sent from another thread, such as the taskbar's tray callback, is dispatched inside that same GetMessage or PeekMessage. The tray's handler then opens the menu, and the menu's own modal loop runs while `waiting_for_messages` is still true. When WM_ENDSESSION arrives inside that menu, the app is reset and the tray window is destroyed beneath the menu that is still running.

The existing test in this file does not catch this. It posts the `WM_RBUTTONUP` callback with PostMessageW, so the menu opens from a normal dispatch outside the wait and the flag is false. I want the test to cover both ways the menu can open. I'll run the same scenario twice. The first case keeps the posted callback. The second starts a thread that calls SendNotifyMessageW on the tray window, as the taskbar does. That sent message is handled inside whatever GetMessage or PeekMessage the UI thread enters next, which is exactly the nested case. The thread has to be joined after `toolkit::run` returns. The timer that calls `end_session_in_menu` after 500 ms stays the same for both cases.

Each case gets a fresh `TempAppData` and a fresh config with the Ctrl+Alt+Shift+F19 combination, and `g_in_the_menu` is cleared. Every assertion message gets the case name so a failure says which path broke. The checks stay the same. The menu was open when the session ended. The tray window was alive inside the menu's loop. The icon is gone, the main window slot is cleared, and the hotkey is released. The tray window is gone once the menu has ended. If the fix goes wrong, the run could fail to end and hang the suite. So I'll put a 20-second watchdog from the test support code around each case, with a message naming the case. It probably fails the test rather than letting it hang, but I should check how it reports before I rely on that.

For the fix itself, one option is to make `waiting_for_messages` more precise, for example by clearing it whenever a sent message is being handled. That breaks easily, since any sent message from any source could arrive under something else. I'd rather have `end_session` never reset the app itself. It runs the exit steps, which remove the tray icon, and posts quit. The application is then destroyed only after the loop has ended, when nothing of it can be on the stack. That lets me drop the `waiting_for_messages` flag completely. The comment on `end_session` should say the application goes only when the loop has ended, with the taskbar's sent callback given as the reason.

There are edge cases to keep in mind. The exit steps must still remove the icon before WM_ENDSESSION returns, because Windows may end the process right after. The tray must also not add the icon back after that. An Explorer restart sending TaskbarCreated after `remove()` should leave it gone, and that deserves its own tray test. The loop also has to reach its end promptly after the quit message even if the menu is still unwinding, so I'll look at how the close and exit path run when nothing can be drawn.

In the end the test should pin down that both the posted and the sent callback leave the tray window alive under the menu, that every exit effect is done when the session ends, and that the window is gone once the run returns.